Every inference update on a large network allocates the relevance records' memory fresh from the system and hands it back when the last record goes. On big networks that are updated again and again, this churn costs time for no gain, because each run needs roughly the same amount of memory as the one before. The records' storage should be reused across updates of the same network, in the same way the join tree's working storage is now kept between runs. Results and ownership semantics must stay the same, and nothing may leak when records outlive an update.

Right now RelevanceBuilder::Build counts the records it needs (the network's nodes plus virtual and auxiliary ones) and calls RelevanceBlock::Create(n). That puts all records in one allocation from ::operator new. Each record holds a reference to the block. Drop deletes the storage and the block when live reaches zero, and FreeIfUnused does the same for a block from which no record was taken. So every update pays for a system allocation sized to the whole network, followed by a free. The network now owns a ClusteringCache, created on first use through ClusteringCache::Of, and the clustering engine already keeps its join tree there between runs. That cache is the obvious home for the records' storage as well, so I don't plan to add a second pool.

Create will take the network, look up its cache, and ask it for sizeof(VRN_relevanceNode) times n bytes through TakeStorage. It also keeps the cache pointer and the size it was actually given, so the same amount can go back to ReturnStorage. I keep the granted size in its own field rather than recomputing it from capacity, because the cache may hand out a larger chunk than was asked for. Drop and FreeIfUnused will both go through one FreeStorage helper. When n is zero no cache is looked up, keeper stays null and the helper falls back to ::operator delete on a null pointer. That keeps the existing behaviour for that case and avoids creating a cache just for an empty block. I compute the size as std::size_t before multiplying, to avoid overflow in int.

There is one hazard. Records can outlive the build, and the block returns its storage to a cache owned by the network. The network therefore must not destroy its cache while records still refer to a block. That ordering needs a check in the network's teardown. A test should rebuild relevance on the same network several times and confirm that the storage is reused and the records stay correct. It should also cover a zero-record build, and a block freed unused after an exception.